The data checker only checks a particle file's size. A .psi file of the right length but unusable content passes: one with a parameter that is not a number, one that emits nothing, or one whose particle lives are zero or in the wrong order. Particle files in the same folders that no fixed name covers are never checked at all. I want the checker to parse each particle file, report these mistakes, and also cover the unnamed .psi files that sit beside named ones, so broken effects show up before the game runs.

Today CheckParticleFile locates the file and reads its bytes. It complains only when the byte count differs from kParticleInfoFileSize. The content is never parsed, so a file that is the right size but has bad values passes. CheckFixedResources calls it only for the names in names_.particles, so any other .psi file in the data is never seen.

My plan is to parse the bytes with ParseParticleInfo into an orbParticleSystemInfo, and to report the old size problem when either the size or the parse fails. After that I check three things. AllFinite must hold. emission must be above 0. particleLifeMin must be above 0 and at most particleLifeMax. I write the life test as a negated conjunction so that a NaN also fails it. CheckParticleFile records every file it receives in particleFiles_. A new CheckOtherParticleFiles runs after CheckFixedResources and passes the result of FilesBeside(particleFiles_, ".psi") back through the same function. Running it in that order means the named files are already recorded and their folders are known. The files it finds are also recorded as they are checked, but that is harmless. The "missing, not due yet, so expected later" test appears in several checkers, so I pull it into ExpectedLater and use it for particles too.

Tests should pin down four cases: a correct-size file with a NaN, one with zero emission, one with min life above max, and an unnamed .psi file beside a named one that is broken. That last one must be reported under its own path.